Window placement is still unreliable between runs. On the first start, with no saved state, the window keeps its design size, which does not fit a small or scaled screen. A window saved against the right or bottom screen edge comes back pushed inward. A window closed while maximised may not return to its earlier normal place and size, and un-maximising a window that started maximised can leave it at full-screen size. A frame can also end up partly off screen. The folder picker should open where the operator last left it, and a logout should still save the window's state.

Today ApplyWindowGeometry works out the frame's extra size from frameGeometry minus size. Before the native window exists that difference is null, so it falls back to a guess built from the style's title bar and border metrics. RestoreFormState returns early when the document has no root, and the form only calls it when a state file path is set, so a first start never goes through the fitting code. When saving a maximised window, StoreComponentState uses the kRestoredNormal pair if normalGeometry still matches it. Otherwise it uses normalGeometry, offset by a frame offset that moveEvent recorded under kNormalFrameOffsetProperty.

The edge creep has a clear cause. The style's guess is probably larger than the real frame, so fitting a saved frame onto the screen pulls it inward by the difference on every start. The fix is to save the real frame extra next to Maximized, as FrameExtraWidth and FrameExtraHeight, and to prefer it over the guess when the window is not yet framed. Older readers skip attributes they do not know. When reading, I reject negative values and values above kMaxFrameExtra (500) as a broken file. When writing, I skip a null or negative extra, so a frame that is unknown is never written down as zero.

For a maximised window, normalGeometry is not trustworthy when the window manager resized the window itself. The moment a window is maximised, its normal and maximised sizes can look the same. A single stored offset cannot recover that, so I keep a short history in kNormalHistory, at most kNormalHistoryLength entries, oldest dropped first, of inner and frame rectangles. NoteNormalGeometry adds an entry from moveEvent and resizeEvent, but only while the window is visible and not maximised, minimised or full screen, and it skips an entry equal to the last one. When saving, LastNormalPlace walks the history backward and takes the newest entry whose inner size differs from the current maximised size, taking its frame extra from that entry too. The older restored-pair and normalGeometry paths remain as fallbacks with the extra cleared. The kNormalFrameOffsetProperty branch goes away, and the form's moveEvent no longer sets that property.

A window that started maximised from the file can be un-maximised by a window manager that keeps the full size. On a WindowStateChange out of maximised, LeaveMaximisedAsRestored consumes the kRestoredNormal pair. After kWindowManagerDelayMs (250) it checks again, and only if the window is still not maximised, full screen or minimised and still at the maximised size does it resize and move to the saved place. KeepFrameOnScreen runs once after the program's own show, with the same delay. It fits the real frame onto the screens and shrinks the inner size by the measured extra. Giving the window as the single-shot timer's context keeps a late callback from outliving it.

For the first start, RestoreFormState treats a missing root as zero children and always ends with FitWindowOntoScreen. The form calls FitWindowOntoScreen directly when it has no state path. The window entry also carries LastFolder, passed through kLastFolderProperty. The form feeds it to the folder picker on show, and the picker opens the nearest existing parent of a folder that has been removed. The form reads the property back from the picker before saving. Saving moves into SaveState so that EndSession, driven by the session-end signals, can save at once, close open modal dialogs, and close the window now or after a running job finishes.

Tests should pin that a first start with no state file keeps the frame inside the available area, with the fixed bands keeping their heights and the log pane shrinking. A window moved against the bottom right corner should come back there, and a window maximised after the window manager resized it should return to its earlier normal place. The next run's folder picker should open in the previous output folder.